When a lesson message box closes after the intro, the game remembers where it sat and puts the next boxes there. That also happens when the program itself moved the box, for example off a card or off the lands. Only a position the learner picked by dragging should carry over to later boxes.

Right now GameDisplay::UnregisterWindow stores the left and top of any closing DIALOG_KIND_MESSAGEBOX once IsIntroFinished() returns true. It does not check who put the box there. So an automatic nudge away from a card, or a placement from PlaceAdviceWindow, becomes the remembered spot, and the advice drifts. The Dialog already knows when a drag happens, because HandleInput calls MoveTo during the drag. I'll have Dialog keep a flag in the header next to m_bDragging, with a getter and a setter. HandleInput sets it after a drag move. PlaceAdviceWindow clears it whenever the program places the box.

I could compare the closing position with where the program last put the box. A flag is simpler and harder to get wrong when the learner drags the box back to its original spot. UnregisterWindow has to WindowCast to Dialog, store the position only when the flag is set, and then clear it. The test should cover four cases: kind 9, intro finished, moved by learner, where the position is remembered. Kind 9 not moved, where it is not. The intro not finished. Kind 14. It should also restore s_ScreenRect afterwards.